Everyday Cantonese words such as 唔該, 食飯 and 聽日 now have pages with their Jyutping but no English gloss. Those pages should carry an interface text that tells the reader the word has no gloss, in every interface language. The language data tests still count the old number of label texts, so they need to expect the one extra entry.

The language data tests pin exact counts. They expect the number of distinct text names gathered from the embedded language file to be 85, and the number of label keys that find a text in kJianti to be 83. The room-left loop registers LanguageData::kMaxIds - 83 extra ids before the table is full. A new label is being added for Cantonese-only words, and the full-data test looks it up by name through kCantoneseOnlyLabel. So the language file gains one section, and each of these counts goes up by one: 86 names, 84 found texts, and kMaxIds - 84 free slots.

I could make the counts relative to some computed value instead. But the fixed numbers are what catch a section that is lost or duplicated by accident, so I keep them exact and just raise them. The names test still requires every name to have text in English, Pinyin, Jianti, Fanti and Jyutping, so the new section must be complete in all five. The capacity check is the subtle edge: it assumes the table holds exactly kMaxIds pairs. If I changed the found count without changing the loop bound, the last registration in the loop would fail.